Today strncpy_sU16 fails with 34 and leaves an empty destination when the text is cut only because the buffer is too small, though a cut caused by count is accepted. Callers who simply want a bounded copy must handle a spurious error. Wanted: strncpy_sU16 cuts to what fits and always returns 0, and the header says so.

The header now documents strncpy_sU16 as copying at most count units plus a terminator. When count is below size the cut is deliberate and returns 0, but a text that fits count yet not size gives 34 (ERANGE) and the empty text. That split is awkward: callers cannot tell whether a cut will count as an error without comparing count with size themselves. I am making the function always cut at min(count, size - 1) units, write a terminator and return 0. When size is 0 it writes nothing, because there is no room even for a terminator. strcpy_sU16, strcat_sU16 and strncat_sU16 keep the all-or-nothing contract with 34, so the shared paragraph needs a note that strncpy_sU16 is the exception.

The implementation probably still checks for overflow and clears d, and that branch has to go. Tests should cover these cases: count at least the length with a size that is too small, where the result is the cut text and 0; size 1, where d becomes empty; size 0, where d is untouched; and count 0. Any existing test that expects 34 from this function needs updating.